Saving a resource group today writes each resource file and each list file (.znrg/.znrm) on its own. Every file is synced, renamed and has its folder synced before the next one starts. This has two costs. A save of many files pays one full sync per file, which is slow. And when a later file fails, or the process dies partway, the earlier files are already replaced, so the list files and the resources they name can end up out of step on disk. The goal is for a whole group of files to change together: either all are replaced or none are. Durability should cost about as much as saving one file, and on failure every file should stay as it was.

Right now `CEBSaveFileStream::Commit()` does the whole job for a single file. It flushes what is held, calls `fflush`, checks `ferror`, runs `m_Ops.syncFile` on the descriptor, and closes with `fclose`, which catches a failure in the last write-back. Then it calls `m_Ops.replace` and syncs the folder. That suits one file. Once `WriteResourceList` and the resource writers each call it in turn, though, every file pays its own sync, and each rename happens before the next file has even been written. Nothing lets the replacement of several files be held back until all of them are ready.

My plan is a batch object that collects the finished temporaries and does the expensive, all-or-nothing part once. It syncs every temporary, from several threads when there are many. Only after that does it rename them in the order they arrived, and then it syncs each distinct folder once. The stream needs a second entry point, `Commit(CEBSaveFileBatch &)`. It finishes and closes the temporary but skips the sync, then hands the temporary path and the target to the batch through `Adopt`. If it fails, it calls `batch.Fail()` so that the batch's own Commit refuses to go ahead. On success `m_Temporary` has to be cleared before `Close()`, or Close would delete a file the batch now owns.

I don't want to duplicate the flush/fflush/ferror/fclose sequence, so I'll move it into a private `Finish(bool sync)`. With sync set, it calls `m_Ops.syncFile` exactly as before. Without it, it calls `ebreplacefile::StartWriteBack` on the descriptor, so the disk begins writing that file while the batch's other files are still being produced. That should make the final syncs cheap. I take `fileno` before `fclose`, and `fclose` still runs whatever the earlier result was. The batch also needs the same default operations as the stream, since a test passes only some hooks. So the defaulting moves out of the constructor into a static `Completed`, and the batch gets friend access to it.

Some edge cases need care. `Commit(batch)` on a stream that isn't open must still fail the batch, so I check `m_File` first. A write that came up short earlier (`m_Failed`) must also fail the batch. On the resource side, `ResourceSave` records the old path names of each resource so it can restore them if the save is dropped. It also stops accepting more files once anything has failed.

The tests should pin down several things. The targets stay untouched until the batch commits. Every sync, checked by the size each synced file reports, comes before the first rename. Renames follow the order the files were added. Each folder is synced once. Temporaries left behind by killed saves are cleaned up. For a large batch, syncs run on more than one thread, and a single failing sync leaves every file as it was.